A staff record keeps only each tax part worked out for its days, so the full monthly figure the part came from is lost. Reopening a record whose part was stored for 15 days has to guess the month back. A part stored on 0 days loses its figure entirely. A tax save also writes parts for whatever days the register shows, even when those days were never stored, so the record's parts stop matching its own days. The record should keep each part's full month and days beside it, and a save should store parts for the days the record holds. Records stored before this should keep their parts.

Today the register holds only the three tax parts as they come out for the days. When the sequence test's model loads a record, `Figure::give` rebuilds the month as part × 30 / days. If a tax save's full-month figure, kept in `m_savedTax` by personal number, gives that exact paisa amount for some whole number of days up to the part's days, it uses that figure instead. This is a guess. It relies on the saved computation in another table being present and matching, and a part of 0 gives nothing to work back from. That is why the 0-days check has a `taxLost` branch that warns a part loses its figure on 0 of its own days.

The save path has a second problem. After a save, the model expects the record to hold exactly what the register shows for each days box. But the days boxes may have been edited and not stored. The record then holds parts for days it does not hold, and the pay run would withhold an amount that does not fit the record.

The fix is to keep the month and the days beside each part. There are new columns for the month and the days of each of the three parts, and the upgrade adds them. Rejecting further guessing in the model follows from this. Once the record says what month and days it used, the test should read them back and stop consulting the saved computation. So `give`, `m_savedTax` and the bookkeeping in `handTaxParts` go away. `handTaxParts` now just returns the full-month figures, with the first one set to 0 when the calculator spares it. On load, the model takes the kept month and days, and sets `m_taxDays` to the kept days. If those columns are empty, it falls back to the month the record's days give, using the part itself when days are 0.

On a save, the model compares the register boxes against each part for its own days box, as before. The expected record row takes each part for the kept days. If none are kept, it uses the record's whole `nDays`. It stores the part, month and days together, and the remuneration tax is the sum of those parts. A change stores the register's days with its parts through the same helper. Since months are now kept, a 0-day store no longer loses tax parts, so the lost-figures message depends only on salary days and the technical, member, grade and salary figures. The compared column list needs the six new columns. `RegisterTarget` no longer needs to forward `taxPartsShown`, because the save no longer asks the register what it shows. `reload` probably has to call `showNewEntry` now, so the window starts from a new entry; that still needs a check against the form rules.

Older records need care. Two fixture rows, the 15-day 612.25 one and the 15-day 591.76 one, are stored with null month and days to stand for records from before the columns existed. The rest get month = part × 30 / days with their days. The change-without-edits test should then expect the legacy rows to keep their parts unchanged and gain the month their days give beside them, while every other column stays as stored.

The tests should pin down several things. Reopening uses the kept month and not a guess. A save writes the parts for the record's held days while the register shows its own days. A change writes parts, months and days together. A 0-day store keeps the tax months and gives only one extra message when the other figures are lost. Legacy rows survive a plain change with their parts intact.